When a script carries a statement that the statement splitter cannot cut cleanly, the runner currently sends it to the server anyway. Such a statement should never be sent. It should fail right where it stands, at its own line, with the splitter's own explanation. Execution then follows the normal failure path, so the user sees exactly which statement was rejected and why.

In runScript each statement is turned into UTF-8 and either pipelined or executed alone through cnn->executeUtf8. Only a missing connection (kNoConnection) is treated specially. The cutter now seems able to mark a statement as refused, probably for cases such as an invalid DELIMITER line, and it reports that through script.refusal(i). The runner ignores that mark, so a malformed piece would still go to the server. I check the refusal first. A refused statement must never be pipelined, because a pipelined send only answers later. Instead it takes the non-pipelined branch and passes a Failure with kDriverFailure, the refusal text, and a "Tesmor at line %1" location built from script.statement(i).line into finish. That way, whatever logic finish uses to stop or continue still applies. I skip the UTF-8 encoding for refused statements because nothing is sent. Listeners still get statementStarting, so any progress they track stays consistent.

A test should feed a script that holds a refused statement between valid ones. It should check that nothing for that statement reaches the server, that the reported line matches, and that the cursor moves to it as the first failure.